Failures from the mirror database class are thrown as a bare const char* that points into a string member. The text is only valid while the object lives, it can be overwritten by the next failure, and it cannot be caught as a standard exception. Failures should come as a proper exception type that owns its message, with the same message text as today.

Right now every failing operation except the constructor and the transaction operations calls Fail. Fail stores the text in lastError_ and throws lastError_.c_str(). Callers such as PromoteMetaForSource_MYSQL and the test helper Thrown catch const char*. That pointer depends on the MirrorDatabase still existing and on nothing assigning lastError_ again before the handler reads it. A catch(std::exception&) misses these failures entirely. I'm adding a small MirrorError class derived from std::runtime_error, with its constructors inherited. Each Fail site throws MirrorError directly, so the exception owns its text and what() returns it. I'm not having Fail throw a std::string, because a string cannot be caught as std::exception. A distinct type also lets callers tell mirror failures apart from other runtime errors.

Once Fail is gone, lastError_ has only one remaining job. The constructor stores its connect failure there, and RemoteExecute prints that text again before throwing "Database not connected". So I'm renaming it connectError_ to say exactly what it holds. The header comment describing how failures are thrown needs rewording. Every catch of const char* has to become a catch of const MirrorError&, both in the promote code and in the tests, and any other callers probably need a look too. The tests should check that what() returns the exact old message texts, including the not-connected text and the connect failure printed twice.